Desktop media widgets and other MPRIS clients show the player's current track only by its file name, and they show no artist or album, even when the file's own tags name all three. The bus should publish the tagged title, artist and album of the open medium. The file name should remain the title whenever the tags name none. Any field the tags leave empty should be left out. Listeners should be told when these values change, so that a widget updates without polling.

Today the MPRIS state takes the entry and length from the player interface. Its Metadata publishes xesam:url, a title derived from the entry by MprisTrack::Title, and mpris:length when the length is known. The interface has no way to ask about tags, so the bus cannot say more than the file name. The underlying back end also has no status query for tags, so the gap runs from the engine all the way up to the bus.

I mean to add a tags query to the player control interface that returns a title, an artist and an album, with empty strings where the tags say nothing. TMprisState will copy these in, so both the snapshot and ChangedSince see them. Metadata will prefer the tagged title and fall back to the entry-derived name when it is empty. It will put the artist into a one-element string list, as xesam:artist is a list, and it will omit xesam:artist and xesam:album when their values are empty. ChangedSince has to compare the three new fields as well, because otherwise a tag change alone would emit nothing. Below this, the media player will read the tags once when a medium opens, sanitise them (length cap, control characters replaced, trimmed) and clear them on close. The mpv back end will read its "metadata" node, matching key names without regard to case. The window control simply forwards the tags.

In this test file the fake player needs a settable tags field and an override of Tags. A new test should pin several things down. With an empty title, the title falls back to "track01.mp3". The artist arrives as a string list. A missing album leaves no key. Changing only the tags and emitting StateMayHaveChanged must produce a Metadata change carrying the new title, and it must carry a non-ASCII album intact.